The test helper `openUnseenHostWindow`, which opens a plugin editor in a host window meant to stay unseen, can still bring that window to the front. Tests that rely on an unseen editor then end up with a visible, focus-stealing window. The window should stay out of sight as intended.

Right now `openUnseenHostWindow` builds the `juce::DocumentWindow` with the last constructor argument set to true, so it goes onto the desktop at once. Only after that does it call `setUsingNativeTitleBar (true)`. JUCE maps a window whose title bar changes once it is on the desktop and brings it to the front, whether or not it is shown. So the "unseen" window appears anyway, before the `Unseen::shownAndHiddenAtOnce` branch or any other path gets a say.

My fix is to build the window with that argument set to false, pick the native title bar, add the content and position it, and then call `addToDesktop()` myself. That way the title bar is fixed before the window has a peer. I could drop the `setUsingNativeTitleBar` call, but the helper probably wants the native-title-bar setup on purpose. I'll leave a comment explaining the order so nobody moves the call back. A test should check that an unseen host window never comes to the front in every `Unseen` mode.